The catalog bootstrap after login seeds the service templates by itself, so the services feature depends directly on the service-templates feature. Services should only seed its own catalogs. Whatever depends on those catalogs, templates first, should take part without services knowing about it.

Today seedCatalogsAndTemplates seeds the main and additional catalogs in order. It then builds a ServiceTemplateUseCases itself and calls seedDefaultsIfNeeded. That forces the services bootstrap to include a header from service_templates, which makes the dependency run the wrong way. I want the run to take a collection of follow-up steps, an AfterCatalogsSeeded from a seams header in the services domain. After both catalogs are seeded, the run calls after.runAll(userId) and returns what that gives, so an error from a later step still comes back to the caller. I rename the function to seedCatalogs and add the parameter before userId.

I could pass a single callback, but templates are only the first consumer, and a list reads the same way as the LoginLifecycle that auth now uses for its hooks. Callers of the old function need updating. Service templates probably now register their seeding step where everything is wired together. The seeding order must still be mains, then additionals, then the registered steps. A test should pin that down, and also check that a failing catalog seed stops the run before any step runs.